The web player's gallery view can only be moved through the items with keys. On a touch screen or with a mouse, dragging, swiping or turning the wheel over the items does nothing, so the gallery feels broken on phones and trackpads. Pointer and wheel input should move through the items. On a carousel, a drag should turn the carousel by as many items as the pointer travelled across. For other templates, a horizontal drag or swipe should step one item. One wheel notch should step one item for every template. The position readout should update to match.

Today the player responds only to keys, which step through items and pages, and that behaviour is already covered. There is no handling of pointer or wheel gestures on the items layer (the element with class pv-items), so a user who drags or scrolls stays on item 1 of 7. I need to add pointer-down, move and up handling plus a wheel handler, and have them drive the same navigation the keys use, so the pv-position text follows.

The behaviour differs by template. A carousel shows several items across the stage, so a drag should feel direct: the distance moved, divided by the width one item takes, says how many items to advance. For the grid and the stack a drag or swipe is only a direction, and one step forward is enough. I could make every template step proportionally, but a grid has no meaningful per-item pixel width along the drag. The wheel steps one item per notch everywhere, because wheel deltas vary by device and should not scroll several items at once. The wheel event should be cancelable and I should call preventDefault so the page itself does not scroll.

Edge cases need care. The pointerup may land outside the layer, so I listen for it on document. A swipe can be short, with no pointermove between down and up, so I compute the gesture from down and up alone. Small vertical drift, a few pixels, must not cancel a mostly horizontal swipe. Stage coordinates are 800 units wide but the stage is scaled in the page, so gesture distances have to be turned into stage units before they are compared to an item's width. Stepping past the last item presumably follows the same clamp or loop rules as the keys.

The test publishes a seven-item gallery and fires synthetic events through the browser. It maps stage x to client x from the bounding box of pv-stage. It checks five cases: a two-item carousel drag gives 3 / 7; a grid drag and a 60px grid swipe each give 2 / 7; a wheel notch on a carousel or a stack gives 2 / 7. It waits on the position text, with a 3000 ms timeout, so animation timing does not matter.